The progress indicator shows in a separate top-level window of its own, stacked above the key window and the keyboard. That adds a second window the application has to track, keep and hide, and it complicates hit-testing and view dumps, all for one transient panel. The indicator should instead live on the key window itself: covering the window's bounds, in front of every overlay added there, with its mask dimming the whole window. Header documentation and tests should describe this placement.

Right now ProgressHUD::show keeps a weak pointer to a ProgressHUDWindow, creates it on first use, gives it a level of the larger of the key window's level plus one and Keyboard::kWindowLevel plus one, copies the key window's frame, and adds the HUD to it. ProgressHUDWindow overrides hitTest so touches on its own background fall through and only the HUD takes them. fadeOut then hides that window once the HUD is removed. So there is a whole parallel window lifecycle, a level calculation tied to the keyboard, and a hit-test special case, all just to stack one panel on top.

I'm going to drop the extra window entirely: size the HUD to the key window's bounds and call window->addSubview(hud) on every show. That one call covers both the first show and a repeat show when an overlay has been added since, because it should bring the HUD to the front. I need to confirm that addSubview really moves a view that is already a subview to the end rather than skipping it or adding it twice; the old superview check goes away, so this now rests on addSubview. With no separate window, fadeOut only has to stop the wheel and remove the HUD. The Keyboard include, hudWindow and ProgressHUDWindow all go. The trade-off is real: the mask will no longer cover the keyboard's window, so the header must stop promising that and say the mask dims the whole window rather than the screen.

In the tests, counting HUDs across every application window turns into counting them in the test window. The overlay test should check that the HUD is the last subview of the window instead of comparing window levels. The test for the mask lying above the keyboard no longer holds and has to go, along with its TextField and Keyboard includes.